The main window class handles too much of the work area itself. It registers child views as frameless, non-closable MDI sub-windows, tracks which view is shown, and builds the placeholder and "not available" views on demand. That bookkeeping is mixed into a class that also deals with menus, tool windows, timers and results. I want the work-area handling split out on its own so it can be understood and tested separately. The main window should behave exactly as it does now.

Right now TPellivarkMain keeps a map from each child widget to its QMdiSubWindow. SubWindowOf lazily adds each widget to m_mdi as a frameless sub-window with no system menu and delete-on-close off, then hides it. m_shown remembers the current view and ShownView returns it. PlaceholderView caches label-only views by name in m_placeholders and registers them the same way, and NotAvailableView and ShowInWorkArea build on this. Every setter (start menu, exercise windows, results, setup pages) calls SubWindowOf. All of it concerns one QMdiArea and nothing else in the window, so it belongs in its own WorkArea class that holds a reference to that area.

Because WorkArea is a member that takes the QMdiArea by reference, m_mdi has to exist before it. So I create the QMdiArea in the constructor's initializer list. I also have to keep m_mdi declared before m_workArea, since member order decides initialization order. The setters then call m_workArea.Add instead of SubWindowOf. The sub-window map, placeholder map and m_shown move out of the main window, and ShownView probably forwards to WorkArea. Whatever else calls ShowInWorkArea, PlaceholderView or NotAvailableView still needs checking and redirecting.

Edge cases to keep: Add with a null widget must do nothing, and adding the same widget twice must reuse its sub-window. A destroyed sub-window (a stale QPointer) must be recreated. Placeholders are made once per name. Tests should pin these down, along with the frameless, non-closable, initially hidden sub-window flags and that ShownView reports the last view shown.